The crash-consistency test that kills a settings writer at random points fails on a loaded machine. There, fewer kills land while a file replacement is under way, so the check that enough kills hit mid-write trips even though nothing is wrong with the writes. The test should keep demanding the same evidence that writes are atomic, and should not turn flaky under load.

Today the loop in KilledWriterLeavesOldOrNewFile runs exactly kTrials trials. It counts how many kills leave the file as before, as after, or mid-write with a temporary file left behind. At the end it requires before + after to equal kTrials and midWrite to be at least kTrials / 5. On a busy machine the timing of a kill relative to a replacement's start is less reliable, so midWrite can fall short and the test fails for reasons unrelated to atomicity. Lowering the threshold would weaken what the test proves. I'd rather keep the threshold and buy more trials.

So I name the threshold kMidWriteWanted and hoist the trial counter out of the loop. I keep looping past kTrials while midWrite is still short, with a hard cap at 4 * kTrials so a hopeless run still ends and fails. Everything that used kTrials as the number of trials run after the loop must switch to the actual count. That means the printed summary and the before + after equality, since every trial, extra ones included, must keep the old or the new file. The midWrite expectation stays the same number, now under the named constant. On an idle machine the loop still stops at kTrials as before.